The main window currently implements the search run's control interface itself: it privately inherits SearchControls and overrides SetPolling and SetStartEnabled so the run can start and stop Timer1 and enable or disable BitBtn4. This ties the window's class to the search run's interface and mixes a small, separate job into an already large form class. What is wanted is for the window to stop being the run's control object, while the run still switches the timer and the start button exactly as before.

Today TForm1 derives privately from SearchControls alongside QWidget, SettingsPage and TextView. SetPolling starts or stops Timer1, and SetStartEnabled sets BitBtn4's enabled state. When Statistics() first creates the SearchRun, it takes `SearchControls& controls = *this` and passes that reference in. The run therefore holds a reference to the whole window through a private base. Every change to that interface also touches the form's header.

I plan to move these two switches into a small object of their own, SearchSwitches, built from Timer1 and BitBtn4. TForm1 keeps it in a unique_ptr. I create it in Statistics() just before the SearchRun and pass *Switches in its place. Dropping the inheritance and the two overrides from the form follows, and so does dropping the searchcontrols include from the header. The class only needs a forward declaration there, with the include going into the source file. SearchSwitches probably implements SearchControls, though I still need to check that in its own file.

Order matters. Switches is declared before Search, so members are destroyed in reverse and the run goes before the object it refers to. I also update the header comment to say the run switches Timer1 and BitBtn4 through SearchSwitches.

Alongside this I rename BrowserStrip's DocumentComplete signal to PageRead, and update the connect in ConnectHandlers and the strip's comment to match. The handler WebBrowser1DocumentComplete keeps its name.

A test should pin down that starting a run starts Timer1 and disables BitBtn4, and that finishing or stopping it stops the timer and enables the button again. It should also confirm that a page the strip reports via PageRead still reaches the run.